Some positions give wrong settlement figures, and the run says nothing about it. If a calculation position's vertical section has no soil, the run carries on regardless. When a stage's pressure goes past the last point of a soil's e-logP, LogMv-LogP or LogCv-LogP curve, the value at the last point is used silently. Users want the position with no soil stopped with a clear error that names the position and its x. They also want one notice per position about the curve overrun, naming the stage, the soil block, the pressure, the curve and its last point.

Right now compute_position builds the soil column at x and takes ground_level from build_soil_column. It then computes overburden and the cut column and loops over stages 1 to kMaxStages, calling compute_stage with only the coordinate x. Nothing checks that the column holds any layers. Nothing checks whether a stage's pressures have gone past the last curve point before final_settlement_by_option and prepare_units_by_option use them. A position with no soil, or a stage that overruns a curve, gives figures with no explanation.

The soil check goes right after build_soil_column. I'll use the shared helper in position_checks.h, check_ground_at_position. It throws a FatalError when column.count is 0 or ground_level is at or below the -9999.9 sentinel. The message needs the position's name as well as x, so I pass the index p and not x. compute_stage needs p for the same reason, and it reads x itself from run.model.positions[p]. The curve check runs after the settlement for the stage is worked out and the units are prepared, because that is when the column carries this stage's pressures. It uses tell_beyond_curve with pc and the stage number. I could check every stage and let Notices handle duplicates. I'd rather not, because one overrun would then produce up to ten near-identical notices per position. A bool held in compute_position and passed by reference into compute_stage fires the notice once per position, on the first stage that overruns, and resets for the next position. Stages that start no block or load still return early and are never checked, which is right since they store nothing.

A test should pin down three things. A position whose section lacks soil makes the run fail with the error text. A load large enough to push past the last e-logP point gives exactly one notice for that position, even if later stages overrun too. A run with no overrun gives no notice.